Two tests in the check-window suite each start the balance simulator on a pseudo-terminal, read the device path it prints, and point the balance configuration at that device with the same hand-written SQL update. The two copies differ only in simulator output format, receive mode and units, and they have already drifted in formatting. Every new simulator-backed test would add another copy. The wanted outcome is a single place in the fixture that starts the simulator and connects the balance to it. Each test should state only what it varies, and tests should behave exactly as they do today.

Right now AConnectedCheckFedByTheBalanceSimulator and KilledAgainAndAgainWhileTheBalanceSendsTheWindowLosesNothing each follow the same steps. They start volumetra-balance-sim under VOLUMETRA_BUILD_DIR with a --format argument and wait up to 5000 ms for it to print. They take the first line, trimmed, as the device path. Then they run an UPDATE on the balance table that sets balance_connected = -1, the port, 9600 baud, 8 data bits, no parity, one stop bit, a Receive mode and units. The first test passes "grams", a looped mode and 'g'. The second passes "plain", 'TERM' and 'mg'. Everything else in the setup is identical.

I'll add a protected helper to the fixture next to the existing helpers. It takes the QProcess by reference, plus the format, receive mode and units, and returns the device path. The process has to stay owned by the test so it lives as long as the check window that reads from it. That rules out the helper creating and returning the process, and it rules out a fixture member, because the first test starts a fresh simulator on each pass through its loop. Taking receive and units as parameters, rather than hard-coding one combination, keeps both call sites expressible.

The catch is the assertion. ASSERT_TRUE inside a non-void helper doesn't compile, because the gtest fatal assertions return void. Even in a void helper it would only leave the helper, not the test. So the helper returns an empty QString when waitForReadyRead times out, and it skips the SQL in that case. Each caller does ASSERT_FALSE on isEmpty(). That keeps the fatal exit in the test body, with the same outcome as before when the simulator fails to start. The first test still needs the device value afterwards, so it keeps the variable. The second only checks the result inline.

Units change from a literal in the SQL to a bound parameter, and Receive already was one in the first test. The bound value set is now device, receive, units in placeholder order, and I need to keep that order right. The strings arrive as const char*. The first test's mode is probably a const char* or something that converts to a bound value the same way it did before, but I should check its type where the loop declares it.

No new test is needed. The existing two should pass unchanged, and they fail cleanly at the ASSERT_FALSE if the simulator binary is missing or silent.